The Wayland output listener is built by an immediately invoked lambda that fills fields one by one. This is roundabout and differs from how the seat listeners are now written. It should be written plainly, with the same handlers wired, and build without warnings.

Right now kOutputListener is a constexpr value built by a lambda. The lambda zero-initialises a wl_output_listener, sets geometry, mode, done and scale, and returns it. That works, but it hides a plain aggregate behind a function. It also no longer matches the seat listeners, which I am rewriting as designated initialisers in WaylandSeat.cpp. I want the output listener in that same style: a designated initialiser naming only the four version-2 handlers.

libwayland adds members to its listener structs with each protocol version. That is probably why the lambda was used, since a designated initialiser that leaves later fields out trips -Wmissing-field-initializers. I will wrap the definition in GCC diagnostic push/ignored/pop, as in the seat file, so the warning is silenced only here. The fields left out must stay null. That holds because only version 2 is bound, so later events never arrive; the comment will point to WaylandSeat.cpp for this. The designators must follow the struct's declaration order, so the fields go in geometry, mode, done, scale order. A test should check that the same four handlers still fire on output events.